When the working document is closed, the project closes first and stores the document's text. Word then closes the working copy, but if that copy had unsaved edits Word still asks whether to save them, even though the text is already stored. The close should go through without any prompt.

Right now CloseWordDocument turns screen updating off and detaches the before-close handler. It finds the matching document and calls doc->close() with no save option. When the working copy is dirty, Word prompts the user about changes the project has just stored. The restore is also written out twice, once in a catch-all that rethrows and once on the normal path. The fix is to close with word::DoNotSaveChanges, since the project is the owner of that text. While I'm in here I'll move the two restores into a scoped guard, TQuietClose, declared as a nested class of TAddInModule. Its destructor re-attaches the handler and turns screen updating back on, so an early return after the match stays correct without the duplicated cleanup. I prefer the guard over extending the try/catch because the early return would otherwise need a third copy of the restore.

The guard needs to be declared in the header, and its source file needs WordConstants.h. The test "closing the working document closes its project first" should insert unsaved text through content().insertAfter before calling close. That pins down that a dirty working copy still closes once the posted messages drain, and that nobody is asked. The test file needs Range.h for that.